The program always opens as three separate windows, and some users want everything in one window instead. There should be a "Jedno okno" (one window) switch in the user settings. It should be stored in the config file, come back at the next start, and take effect at once when the settings dialog is accepted.

Right now LoadConfig fills Form13 from the ini file with its values, the PHP settings and the vocabulary memo. SaveConfig writes the config values and the PHP section back. Nothing carries a window-layout choice. The new checkbox lives in Form13, so it has to be loaded and saved alongside the other controls. I keep the ini read and write in SingleWindow::ReadOn and WriteOn in the layout module, and the control access in SingleWindowChecked and SetSingleWindowChecked. That way this file only wires them in and does not learn the section's key names.

The default has to stay at three windows. With no config file, the checkbox must come up unchecked, and SaveConfig must append an "[Okna]" section with "JednoOkno=0" after the PHP section. The load-config test should pin exactly that output. The cancel path in the settings dialog also has to put the checkbox back, since other code reads controls live. Startup and RaiseProgram probably need review as well.